Building an image in RAM costs far more memory than the sectors a build actually holds. Today every window reserves records for all of its sectors, and the per-sector marks are zero-filled as soon as a window is made. A handful of FAT and folder sectors scattered across a large volume each pull in whole pages. Saving also keeps large fixed buffers. I want the resident memory of a build to follow the number of sectors really held in memory. Zero sectors and sectors taken from source files should cost only their mark. Saved images must stay exactly as they are now.

Right now each Window in RamDisk owns a calloc'd block of sectorsPerWindow records, each made of the 4-byte sector number followed by the sector's bytes. Its marks are a std::vector<std::uint8_t> filled with assign. The comment relies on calloc: a window's memory should cost only where sectors are held. That holds only per page. A build holds few sectors (FATs, directories), but they lie far apart, so each one commits at least a page. The vector assign goes further and writes every mark byte of every window up front. For a window of kWindowBytes with small sectors, that is a lot of committed memory for nothing.

The cause is that where a record sits is tied to where its sector sits in the volume. I'll break that tie. Records of sectors held in memory go into a shared pool, packed in the order they are first held, and grown in chunks of kPoolChunkRecords so the chunks are never moved. Each window maps a sector index to a pool slot. It stores slot + 1 so that zero can mean "none". The mapping lives in tables of kGroupSectors entries, allocated on first use, so an untouched stretch costs one null pointer per group. The marks become a calloc'd byte array, so their pages are committed only when written. recordAt stops being a const address computation. It becomes a non-const lookup that assigns a slot when a sector has none. A sector that leaves memory keeps its slot, and later reuse of it finds the same record. I considered a std::map or a hash map from sector to record, but that puts node overhead and hashing on every access. Two-level tables keep lookups at plain indexing, and they stay cheap when the held sectors are sparse.

Pool chunks come from make_unique_for_overwrite, so unlike the calloc'd records they are not zeroed. I need to check markInMemory, and every path that turns a kZero or kUnused sector into kInMemory, to confirm that the header is written and the bytes are either filled or zeroed explicitly. Before, a fresh record read as zeros for free. sectorForOverwrite is fine because the caller writes the whole sector. sectorForUpdate on a zero sector probably needs an explicit clear.

Saving has to change too. It can no longer copy runs of contiguous records straight out of a window, because neighbouring sectors now have scattered records. The save path will gather records one by one into staging, in sector order. I'm making staging an uninitialised unique_ptr with a stagingRecords_ count in place of a vector, because every byte handed to the sink is written first. I'm also shrinking it from 1 MiB to 256 KiB, since each flush is now a plain copy. FreeDeleter takes void* so it serves the mark array. Every `used[...]` access becomes `used.get()[...]`. ImgDiskClose must clear and shrink pool_ and reset poolRecords_, so that a second build starts empty. The same memory goal drives the source-stream work elsewhere: no reader thread, fewer and smaller slots, and uninitialised buffers.

Edge cases. The window in use may be the last one, so its slot table must still cover a partial final group, which the round-up in createWindow handles. A sector overlapped by two windows is resolved by segments as before, so it gets one slot. poolRecords_ is 32-bit, and that is enough because sector numbers are too.

Tests should write distinct data to sectors spread across many windows, read it back, and save. The saved image must match byte for byte what the old layout produced, with records in sector order. Further tests: a sector written, zeroed, then written again; sectorForUpdate on a zero sector returning zeros; and close followed by a fresh start, to check that no stale records leak through.